A control that holds outstanding idle requests keeps its idle subscription at its old root window when its tree is moved to another window or detached. The old window goes on ticking the control and holding a reference to it, and the new window never picks it up. Moving or detaching a tree should move the idle registration with it. The request count should survive so the next window can take over.

Today, when a tree attaches to a root window, a control with m_idleRequests above zero gets subscribed to NID_IDLE there. UnregisterRootWindowHandlers recurses into the children, but nothing in it drops that NID_IDLE registration. So after moving to another window or to none, the first window still lists the control as a client. That keeps it alive and keeps delivering idle ticks to a control that no longer belongs to it. One fix would be to reset m_idleRequests on detach. That would break callers who balance RequestIdle with ReleaseIdle later. So the count stays, and only the registration is dropped. The unregister runs only when the count is positive, a handler table exists, GetRootWindow returns a window, and m_handlerTable->HasHandler reports an NID_IDLE handler for that window. This avoids unregistering something that was never registered. I still need to confirm that GetRootWindow still returns the old window at this point in detaching.

The test extends IdleRequestsSubscribeAtTheRootWindowWhileCounted. It attaches the same tree to a second window and checks that the client moves from the first to the second. It then detaches with nullptr and checks that the second window no longer has the client while GetIdleRequests stays at 1. Finally it reattaches to the first window and expects the subscription back, and releases the extra window at the end.